When the history window opens a paged read and the user then stops scrolling, the read keeps its query open for as long as the window holds it. That open query pins a snapshot of the SQLite file, and while it is pinned the writer cannot checkpoint its write-ahead log back to empty, so the log keeps growing for as long as a window sits idle. An idle read should let go of the file after a while. When the user asks for the next page, the rows must continue exactly where they left off, with nothing repeated and nothing skipped.

Today RunPages builds one history::HistoryCursor, opens it on query.path and query.range, and keeps it for the whole life of the read. TakeWanted blocks on the condition variable with no bound until a page is wanted or the read is stopped. Between pages the cursor stays open, and the snapshot stays open with it. That is fine while the user is scrolling. A window left on screen, though, holds a reader snapshot indefinitely, and a `wal_checkpoint(TRUNCATE)` on the writer's side can never get the log to zero.

The fix that fits this code is to let the wait time out. TakeWanted takes an optional bound in milliseconds and returns one of three outcomes: wanted, idle or stopped, where it used to return a bool. With a bound it uses `wait_for` with the same ready predicate. If the predicate is still false when the time runs out, it reports idle without touching `wanted`. The loop then drops the cursor and waits again, this time with no bound, because with nothing open there is nothing to hold and no reason to wake. I considered closing the cursor after every page, but that would mean a reopen and a skip for each page even during fast scrolling. The timeout costs nothing while the user is active.

Resuming is the tricky part. I count the rows already delivered in `given`, and the open step makes a fresh cursor and then steps past `given` rows through NextShown, the same filtered step the pages use. The skipped rows are therefore counted exactly as the user saw them. The skip stops early if the result fails or the end is reached. This assumes that rows inserted by the writer do not shift the order within the query's range. That is probably true for a bounded time range in a fixed order, but the ordering in NextShown and the cursor still needs a look. The first open keeps its old behaviour: a failure is delivered as an end page unless the read was stopped.

I also tidy the page loop. The stop check and the `!result ⇒ end` rule move after the inner loop. The inner loop breaks on end or on error, and a failed reopen becomes that page's result. `given` grows by the rows of each delivered page. One edge case remains: a reopen that fails is reported as an ending page with its error, which matches how a failed first open behaves.

The bound has to come from somewhere. Pages gets a trailing `idleMs` parameter that defaults to a class constant, which the header sets to 20'000, so existing callers are unaffected. Export does not change. The lambda passed to ReadThreads captures the value. The header comment should say that an idle read closes its query and reopens it on the next request.

The test should prove both halves. First, a read with a very long idle bound holds its snapshot. The writer inserts an old row outside the range, and a TRUNCATE checkpoint then reports busy. Second, a read with a 100 ms bound lets the checkpoint succeed within ten seconds after its first page. Calling More then yields a full second page whose first row follows the last row of the first page, with host names running on without a gap.